When the panel link finishes receiving an image, the closing ACK is written to the pty before the image callback runs. A peer that hears the ACK and asks for the image straight away can find it missing. The image must already be delivered by the time the ACK is sent.

In RunPanelLink, a completed image may first be rejected by callbacks.store, which turns the reply into kNak. The Reply action then writes the reply byte to pty.master(). Only after that, when the image is complete and the reply is kAck, does callbacks.image get the image and lastStats. So the other end can see the ACK, act on it, and query for the image before the callback has handed it over. That is a race that shows up only under timing pressure.

My fix is to compute a single flag, true when the image is complete and the reply is still kAck, and to call callbacks.image before the write. The once path still waits in WaitUntilReplyRead and returns ImageDone after the write. A NAK from store still keeps the image from being passed on. One case is worth noting: if the action is not Reply, no byte is written, but the image is still handed on as before. A test should have the image callback check that no ACK byte is yet readable on the pty, and confirm that a NAK never triggers it.